The engine's delay lines (the dry and bypass latency-compensation lines, the pad line and the SPACE pre-delay) currently run on JUCE's generic DelayLine, which is driven one sample and one channel at a time. I want the engine to own its stereo delays, fixed and gliding, so that the audio stays exactly as it is now. The shared engine header should then stop carrying delay types and helpers.

Today the shared header defines PlainDelay and SmoothDelay as aliases of juce::dsp::DelayLine, with no interpolation and with Lagrange3rd interpolation. It also has delayThrough, which pushes and pops each channel once per sample while the delay glides with a Smoothed value. The engine sets up its fixed dry and bypass lines by calling setMaximumDelayInSamples, prepare with a ProcessSpec and setDelay. The pre-delay keeps taking input while SPACE is off by popping at zero delay. All of this fights the generic, channel-indexed API. The engine and SpaceStage are moving to their own fixed and gliding stereo delays, each in its own header: prepare takes a length, push and pop work on pairs, and there is process and feed. So the aliases and delayThrough are dead here, and I remove them and fix the header comment.

Keeping the aliases pointing at the new types would hide the change, so dropping them is cleaner. I still need to check that nothing else includes this header for those names. Tests should show that the new lines match the old output sample for sample. That means a fixed latency on dry and bypass, a gliding pad delay that uses third-order Lagrange interpolation, in-place processing where out equals in, and a pre-delay that fed silently while off and then returns the current voice.